The coached-day test uses the game-key helper without including the header that declares it, so it likely compiles only because some other header happens to pull it in. It also hides an assertion in a long one-line if. Tidy both so the test stands alone and reads clearly.

The test TheCoachedTeamsGamesGoToTheScreenAndCountOnce calls DayOfGameKey to map each recorded key back to a schedule day. The test file itself does not include the header that declares it. It probably builds only because one of the season headers pulls it in indirectly, which can break silently if those headers stop doing so. I will include "league/game_key.h" directly, matching where the key helpers live. I will not rely on the transitive path or redeclare anything.

The player loop puts EXPECT_LE, with a streamed name, on the same line as an unbraced if. gtest's EXPECT macros expand into if/else constructs internally, so an unbraced if around one reads ambiguously. I will brace it and split the line. This changes nothing in the logic: players on the coached team still must have played no more games than the screen saw. Nothing new needs pinning down. The test should still pass unchanged.